The engine benchmark no longer measures what users actually wait for. It reruns the analysis with nothing changed, so once the engine keeps results that have not changed, it times a shortcut that no real edit takes. It also assumes a single core. Nothing measures a cut-off edit, where earlier saturation and permeability still hold. Nothing measures the first analysis after an import, which has to set up all its per-row storage from scratch. I want these three cases timed on the 1,000,000-row log, so the 100 ms target is checked against real edits.

Today BM_FullRun builds the synthetic log, runs the engine once so the arrays get sized, and then calls engine.run(0.2) again and again with identical inputs. The header describes a target of one run in at most 100 ms on one core, and a read-only pass as the baseline. That made sense while every run recomputed everything. The engine is now meant to split its row loops across cores, and to keep saturation and permeability when nothing they depend on has changed. Under those rules an unchanged rerun becomes the cheapest possible path, and the benchmark would report a number no user ever sees.

To make every FullRun iteration compute fully, I'll change an input that feeds every step: the matrix density, GlobalData_LAS.LASData(LASSlot::DensityMatrix). A single fixed edit would only differ from the previous run once, so I'll toggle a flag and alternate between 2.66 and 2.65. That way each iteration differs from the one before it. This is better than clearing some engine cache from the benchmark, because it goes through the same change detection that a real edit does. UseRealTime is already set, and it matters more now: with the work spread over threads, CPU time would overstate the cost.

BM_CutOffRun covers the other common edit. It alternates LA_VshCutoff between 0.35 and 0.5, and the equivalence test treats that as leaving saturation and permeability kept. This times the path a net-pay cut-off change in the main window takes, and gives a second number next to the full recompute. One second of minimum time should be enough, since it reuses the setup that FullRun already uses.

BM_FirstRun is the awkward one. The first analysis after an import meets per-row arrays that are not yet sized. In a fresh session it also meets memory the process has to fault in from the system. To reproduce that inside one benchmark process, each iteration first shrinks every analysis array in GlobalData_VX_LogAnalysis to a small VArray<double>(10). That covers the input curves, the results, and the volume and flag arrays. On glibc it then calls malloc_trim(0), so freed blocks really go back to the system instead of sitting in the allocator's free lists. The malloc.h include and the call are guarded by __GLIBC__, so other platforms still build and simply skip the trim. I'll construct the engine with make_unique while timing is paused, and destroy it the same way, so only the run itself is timed. Each iteration is heavy and the setup is expensive, so a fixed Iterations(5) makes more sense than a minimum time.

The header comment needs rewriting to describe the multi-core run and the three cases. The memory include is new, for the engine pointer. The per-step benchmark below can stay as it is.

A benchmark doesn't check correctness, so these cases rely on the equivalence test elsewhere. That test shows every array and cell matching a run that computes everything, whatever the engine keeps. If I add cases here, the thing to keep pinned there is that the edits used in these benchmarks fall in the right recompute classes. The density edit should recompute both steps, and the cut-off edit neither, so that each benchmark keeps timing what its name says.